Several codec tests each carry their own copy of the same libjpeg compress boilerplate. That copy sets up the error manager, the memory destination and the scanline loop, then frees the output buffer. The copies differ only in how they set the compressor's parameters. The tests should share one libjpeg writer and keep only their parameter setup, so the duplicated plumbing cannot drift between them.

Today oneCompressor in this test creates a jpeg_compress_struct and wires jpeg_std_error and jpeg_mem_dest itself. It calls setJpegWriteParameters, loops over next_scanline writing image rows, finishes, destroys, copies the buffer into a QByteArray and calls std::free, which is why it includes cstdlib. The jpeg_decode test's writeJpeg repeats the same skeleton with its own layout settings. The support library's libjpegFile repeats it again, choosing RGBA or CMYK and quality and progression. The only real difference between the three is the parameter block between setting the input and starting compression.

So I am splitting libjpegFile into a general libjpegCompress in the test support code. It takes width, height, the input J_COLOR_SPACE, a configure callback and a row callback. It sets the size, four input components and the colour space, then hands over to configure. libjpegFile becomes a thin wrapper over it. I chose a callback over more flags on libjpegFile because the callers need to do quite different things: call the app's setJpegWriteParameters, or set sampling factors and restart intervals. The header now needs jpeglib.h for the compressor types. Here, oneCompressor just passes setJpegWriteParameters with JCS_EXT_RGBA and the quality. The cstdlib include goes because nothing here frees memory any more. The existing tests comparing against this reference should still pass unchanged, and that shows the byte output is the same.